The 16-colour BMP writer used for the tool-bar strip handles pictures that contain colours outside its fixed 16-colour palette badly. Such a colour can end up written as some wrong palette entry without any sign of failure. The writer should refuse those pictures and report that it cannot store them. A silent colour swap would slip unnoticed into generated tool-bar images.

Bmp4 turns a Canvas into a 4-bit BMP whose palette is the VGA 16 colours. A pixel whose colour is not in VgaPalette() has no index to be written as. I probably need to look at how Bmp4 picks an index today. Any nearest-match or default-index fallback means a wrong colour is written silently. I could make Bmp4 snap to the nearest palette entry, but that hides mistakes in the drawing code. Returning an empty buffer forces the caller to notice. So callers of Bmp4 still need checking, so that an empty result fails loudly rather than being written out as a zero-byte file.

The test should pin two things. First, an all-palette canvas encodes to the exact size. For a 3×2 image that is 54 bytes of headers, 64 bytes of palette, and two rows each padded to 4 bytes. Second, a single off-palette pixel such as {200,200,200,255} makes the result empty. Placing that pixel at (1,1) checks that the refusal covers the whole canvas, not just the first pixel.